The access specifiers and Qt `signals:` label in the FXCheckBox class declaration sit flush at column zero. The rest of the codebase indents them by two spaces. Bring this header in line so formatting stays uniform and formatter runs produce no spurious churn.

Right now FXCheckBox writes `public:`, `signals:`, `protected:` and `private:` at the start of the line, with no indentation. Member declarations are indented four spaces. The wanted style puts these labels at a two-space offset. That matches an access-modifier offset of -2 against a four-space indent, which is probably what the project's formatter config asks for. Other headers are probably being changed the same way, but that still needs a check.

This is a whitespace-only change. I will not reorder members, touch the Q_PROPERTY lines, or change any declarations. The `signals:` label is treated the same as the access labels, since moc only needs the keyword and does not care about indentation. Behaviour, the ABI and moc output all stay the same. The only check worth doing is confirming that the build still compiles and that a formatter dry run on this file reports no changes.